When a HART-IP master scans polling addresses, most addresses have no device behind them. The server answers each of these with a device-busy error, and it also logs "refused a frame: the device did not answer" for every one of them. A single scan floods the log with lines about normal traffic, and real problems get buried. Silence from an address should still be answered as it is today. The log should say so only once per session, and that one line should explain that nothing is at that address and that further unanswered frames in the session will go unlogged.

Today HandlePdu takes only the message and the peer. When the device callback returns no answer, it goes through the shared refuse lambda. That lambda logs a line and encodes an Error with kDeviceBusy. Nothing in HandlePdu knows which session the frame belongs to, so it has nowhere to remember that it has already reported silence. Every empty answer from a scan therefore produces its own log line.

I'll add a silence_logged flag to Session, defaulting to false, and pass the Session into HandlePdu from Handle. The only call site is the token-passing branch, which has already checked session.open. For the first unanswered frame I still use refuse, so the line carries the peer and a fuller explanation: no device at that address, and further unanswered frames in this session are not logged. After that I encode the same Error/kDeviceBusy reply with the message id and sequence and skip logging it. Keeping the state per session, and not in a global counter or a rate limiter, matches the problem: one master's scan is one burst. A new session logs once again, so a later real outage on a new connection is still visible. I leave the other refusals alone, including device exceptions, empty frames and oversize replies. Those indicate faults, not scanning, so they keep logging every time.

The reply on the wire must be the same whether or not the frame is logged. A test should pin that down: a session that sends several frames the device ignores gets kDeviceBusy with the matching sequence for each, but only one log line. A second session gets its own single line. Separately, the simulate command now builds its log sink before opening the device so it can hand it to a simulated device's keep-failure hook. That is worth a quick check that it still compiles and logs as before.